Printing to a file only refuses a target if it is some database that this process happens to have open. It works this out by walking every SQL connection and decoding its database name. Exporting, by contrast, refuses exactly the open plan's file. Printing should use the same rule as exporting, so a printout can never replace the open plan's database under any name or link.

Right now the write helper has a file-local `AyniDosya` that compares the file identities of two paths. `DosyayaYaz` calls it only when `veritabani` is non-empty. The print path has its own `AcikVeritabani`, which loops over `QSqlDatabase::connectionNames()`, strips URL queries from each database name and compares file identities. That is a second, looser definition of "the plan". It depends on how each connection spells its database name, and it ignores which plan the window is actually showing. I want one check, taking a path and the plan's path, with the empty-path case folded in. So I move it out of the anonymous namespace as `VeritabaniDosyasi`, declare it in the header, and have `DosyayaYaz` call it directly.

On the print side, `Yazdir` needs the `ProjeDeposu` so it can resolve the plan's path the same way `DisaAktar` does. I pull that lookup into a small `VeritabaninYolu` helper. Then I drop the SQL and URL includes and update both callers that pass the depot. A test should check three things. A hard or symbolic link to the plan is refused for both export and print-to-file. An empty plan path never refuses. An unrelated, nonexistent target is allowed.